The test harness that drives kitsetup through Tk send can only talk to the program it started itself, and always hands it the session name in KITSETUP_AUTOMATION. The help viewer reads its automation name from a different environment variable, and a test may need to query a second application on the same display, such as a help window that kitsetup opens. Right now no test can start the help viewer on its own or ask another application anything. The helpers that set up the test environment and copy the demo tree are also private to one test file, so other test files cannot reuse them.

Today the session constructor sets DISPLAY and then KITSETUP_AUTOMATION to name_ in the test_environment before it starts the program. That name is also passed to the automation client wish as its single argument after "--". The client script reads requests line by line and always runs send [lindex $argv 0] automation {*}$line. The target application is therefore fixed when the client starts, and automation() only writes the words and a newline.

There are two separate needs. First, the help viewer has its own variable for its automation name, so the variable cannot stay hardcoded. I am adding a constructor parameter automation_variable that defaults to "KITSETUP_AUTOMATION", so existing callers behave as before. Second, reaching another application means the target has to be chosen per request and not per client. One option is to start a second wish client for each target. That would double the pipe and child handling for what is just one more send, so I would rather have the one client read the target from the request itself.

The request line then becomes "app words...". The script takes [lindex $line 0] as the application and builds the command with [list automation {*}[lrange $line 1 end]]. Since the request is now parsed as a Tcl list, the words keep the list semantics they had with {*}$line, and an application name with spaces would need braces. Our own names, kitsetup_test_PID_N, contain no spaces. Wrapping the command in list keeps any word that holds spaces or braces as a single word when send joins its arguments. With the target now in each request, wish no longer needs the name on its command line, so "--" and name_ are dropped from execlp. automation() becomes a call to a new automation_of(name_, words), which writes app, a space, the words and a newline. It goes through the same write and read path, so the error when the client is not running and the timeout behaviour are unchanged.

An edge case: if the app in a request is not registered on the display, send fails inside catch. The client then returns code 1 with Tk's message, and automation_of should turn that into "ERROR: ..." the same way it does for the main program. I should confirm that the response parsing already handles a nonzero code like that. Another edge case is an empty words string. lrange then yields nothing, and the result is a bare automation call, which matches what an empty $line did before.

Beyond this file, session_environment() and copy_of_demo() move from the test file's anonymous namespace into the session module, with declarations in its header, so that a help viewer test can share them. copy_of_demo uses EXPECT_EQ on the result of the cp command, so this file now needs <gtest/gtest.h>. It also uses the KITSETUP_KARCH and KITSETUP_DEMO_DIR definitions, so the build probably has to supply those for this source as well. The copies in the original test file are deleted.

Tests should check that the existing kitsetup tests still pass unchanged, which shows the default variable and the automation() path are intact. A new test should start the help viewer with its own variable name and query it through automation(). Another should open help from kitsetup and reach it through automation_of with the viewer's name, and a query to an unknown application should come back as an ERROR string and not hang.